The fixture that starts the real headless daemon against a fresh embedded installation lives privately inside one test file. More daemon tests are coming: checks on the permissions of newly created database files, a warning when the configuration file holding the ChaveCrypt can be read by other users, and new daemon commands. Each of these needs the same temporary folder, settings file, process runner and log-line waiter. Copying the fixture into every test file would let the copies drift apart. The fixture should be defined once and shared, and the existing tests should behave exactly as they do today.

Today `DaemonTest` sits in the anonymous namespace of this test file. It owns a `QTemporaryDir`. In `SetUp` it writes a `talvora.ini` with `EnderecoTesteInternet=127.0.0.1:1` plus `[Banco]` `PastaDados` and `ArquivoChave` paths inside that folder. Its `rodar` runs `TALVORA_DAEMON` with `--settings`, waits up to 30000 ms and returns stdout and stderr either merged or separately. Its static `esperarLinha` polls stderr 100 times at 100 ms each until a line appears. None of this depends on this file, and other daemon test files will need it too.

I'm moving it into a header, `app/DaemonTeste.h`, inside a named namespace, `talvora::teste`. A header with an anonymous namespace would give every translation unit its own private copy, and a named namespace states more clearly that the fixture is shared. Here I include the header first and bring the name in with a `using` declaration, so every `TEST_F(DaemonTest, ...)` keeps its text unchanged. The anonymous namespace around the tests stays. The bodies are all defined inside the class, so they are implicitly inline and several test files can include the header without duplicate-symbol problems. The header relies on the `TALVORA_DAEMON` macro, so every test target that includes it must define it. I still need to check the build files for that. The header also has to include the Qt and gtest headers it uses rather than count on whoever includes it. While I'm in this file I also fix the comment spacing after `p.terminate()` to match clang-format.

The behaviour must not change. The SIGTERM test should still see the second instance exit with 1, and should still see a normal exit once the first instance is terminated. That test passing unchanged is the real proof. New tests for file permissions and the key warning can then be built on the shared fixture.